Several source and test files have call sites and initializer lists whose layout doesn't match the project's formatter. Running the formatter over them produces churn that buries real edits in review. I want those places to already match the formatter's output, with no change in behaviour.

In the record manager test, the check for an older file that gains a Desk column and RecordId is written with the Query call starting on the EXPECT_EQ line. The continuation lines are aligned under its opening parenthesis. The formatter wants the argument list broken right after EXPECT_EQ( and indented one level. Similar drift shows up elsewhere. The Postgres store's insert and list calls are affected, and so are the table-row and CSV field initializers, which are packed several per line with hand alignment. The manager's TIssueCardRecord aggregate and the outbox's HasWork SQL string are also off, as is the shared-records test expectation.

I will apply the formatter's layout only. I won't hand-tune it differently, because that would just be reformatted again. Nothing semantic can move. The SQL text, the order of the expected rows and the order of the initializer fields must stay exactly as they are, because aggregate and array initialization depend on position. The existing tests stay unchanged in meaning and should keep passing. No new test is needed.